The wording the shared Hall of Fame shows to the player is built inside the HTTP client code. That covers the news lines after sending a game, the failure text for the best-scores list, and the cut to one screen line. The outbox file name is fixed there too. Any other way of reaching the shared hall would have to copy that text, and checking it means standing up a server. I want this wording and the outbox name defined once, apart from the networking. The player should see exactly the same messages as today, and the text should be testable on its own.

Today `HttpSharedHall::State` builds every player-facing string itself. `tell` takes a ready line and cuts it to `kNewsRoom` (79) characters. The send path puts together "Shared Hall of Fame:" with an optional " No. N for", then " Game N" and an optional ", the game of the day: par P". It formats the numbers through the local `wholeNumber`, which trims the spaces that `numberText` pads with. The refused case runs the server's reason through `utf8ToCp437`. The best-scores query writes "cannot be reached" or "answered status N" straight into `scores.failure`. None of this depends on HTTP, but it can only run as a side effect of a real request.

I want to describe what happened, not how to phrase it. Each result becomes an outcome value: a kind (not reached, stored, refused, not kept), an optional rank, the game number, an optional par, and the refusal reason. One function turns that value into the news line, and another turns an HTTP status into the best-scores failure text. A status of 0 stands for "no answer", since the lines here only reach it when `answer` is empty. The outbox name moves beside them as a shared constant, so another sender can keep the same file. I could instead keep the wording in this file and just expose a few helpers. But any other hall implementation would still have to rebuild the sentence logic, and that duplication is what this is meant to remove.

The details have to carry over exactly. The 79-character cut must now happen inside the formatting function, because `tell` no longer resizes the line. The same goes for the direct push in the stored branch, which used `substr(0, kNewsRoom)`. For the refused case I will pass the raw reason. The CP437 conversion must then happen in the formatter, or non-ASCII server errors will print as mojibake. The game-of-the-day check still compares `stored.game` with `*todaysGame` under the mutex after `learnToday()`, and it only sets par when both the game and the par are known. A rank that is present but not a number is still ignored.

`latin1AsUtf8` drops out of this anonymous namespace along with `wholeNumber`. I need to check whether `latin1AsUtf8` is still called from elsewhere in this file when the request body is built. If it is, it probably has to come from the new header too. The includes of `formats/number_text.h` and the CP437 helper may become unneeded here, though I'll leave them until the build says so.

The send path that cannot append to the outbox also builds its news through the same function, with the not-kept kind. That keeps every hall message in one place. Elsewhere, the hall screens are changing how they construct `KeyPress` click targets. That is unrelated to this work but lands alongside it, so those callers need to build cleanly together with this.

Tests can now pin the text down without a server. Each kind needs its exact line. The stored case needs checks with and without a rank and with and without a par, and whole numbers must print with no stray spaces. A long refusal reason must be cut to 79 characters. A reason with accented UTF-8 must come out converted to CP437. `bestScoresFailure(0)` must give the "cannot be reached" text, and a status such as 404 must give "answered status 404".